Derived toolkit control bars have no way to react when the docking frame docks or floats them. A bar that needs to adjust its layout, state or children around such a move gets no notice before it starts and none once it is over. Bars want to be told just before and just after each dock and each float, whichever frame call moves them. The "after" notice should come once the bar has actually reached its new place, so it can rely on its new docked or floating state.

Today SECFrameWnd::FloatControlBar clamps the point to the work area and hands off to CFrameWnd::FloatControlBar. DockControlBarEx finds a dock bar and places the bar there. Plain DockControlBar is simply inherited from CFrameWnd. None of these tell the bar anything. I'll give SECControlBar four empty virtuals, OnPreDock, OnPostDock, OnPreFloat and OnPostFloat, so derived bars override only what they need.

To make every dock path run the hooks, I'll add SECFrameWnd overloads of both DockControlBar forms, calling CFrameWnd's, and put the hooks in DockControlBarEx too. Those overloads hide rather than override, so callers going through a CFrameWnd pointer will skip them. That needs a look at the call sites. To fire the post-hook on every exit, I'll use a small RAII guard that runs the pre-hook when it is built and the post-hook when it is destroyed. It does a dynamic_cast to SECControlBar, so plain MFC bars are passed by. This means DockControlBarEx's early returns need no extra care, and the guard sits after its null check. FloatControlBar also returns early on a null bar before building the guard. One thing to check is nesting: if DockControlBarEx goes through the new DockControlBar overloads inside, the hooks would fire twice.

The test should record each hook together with the bar's state at that moment: no dock bar (free), floating, or docked. Dock to the top, float, then dock with DockControlBarEx. That checks the exact order of all six notes. It also checks that each pre-hook sees the old state and each post-hook sees the new one.